The plot code's configuration type and its member on the plot data are both named "spec". Yet all they hold is which animation indices to draw, with labels, and which horizontal limit lines go on the altitude or airspeed panel. "Spec" is vague and says nothing about that role. I want the type, the member, the constructor parameter and the builder that fills it from a script renamed to something that says they describe the plot's layout. While in the plotting source, bring its formatting back in line with the project's formatter. The SVG output must not change at all.

Right now the plotting code reads everything script-driven from `data.spec`. `PlotData::Sample` sizes `animation_states` from `spec.animations` and, for each entry, reads the animation state at `spec.animations[i].index` from the focus vessel's declared animations, or NaN if the index is out of range. `WritePlot` walks `data.spec.limits` and sends each limit to the altitude or airspeed panel according to its `altitude` flag. It also takes `data.spec.animations` to decide whether an "Animation states" panel exists. So the struct is really a description of what to lay out on the chart. The name "spec" hides that, and a reader could take it for a spec of the run or the vessel.

I'll do a plain rename, not add an alias that keeps the old name working. An alias would leave two names for one concept, which is the confusion I'm trying to remove. The type becomes a layout type and the `PlotData` member becomes `layout`. The `SvgPlot` constructor parameter, which is moved into `data_`, gets the same name. The factory that builds it from a script's `PlotAnimCommand` and `PlotLimitCommand` entries is renamed to match, and so is its one call site in `MakeOutputs`. The nested `AnimationSeries` and the limit entries keep their fields, so the bodies of `Sample` and `WritePlot` only change which member they reach through. I still need to search the project for any other users of the old type or member name, such as tests or other observers, because those would stop compiling.

The formatting cleanup is the other half. The `constexpr` block has trailing comments padded out to a wide column, which is not what the formatter produces. I'll bring them back to the formatter's spacing, two spaces past the longest statement in each run of consecutive commented lines. Three statements run past the column limit. These are the legend `<line>` output, the legend `<text>` output, and the `height` computation, which adds `kTop`, the per-panel height, gap and footer times the panel count, and a final `kPanelFooter`. I'll rewrap them where the formatter breaks them. The `SvgPlot` initializer list in the header also fits on one line once it is reflowed.

None of this may change behaviour, and the reflow is the part I have to check carefully. When the long `<<` chains are split across lines, every fragment has to stay in the same order. That includes the escaped quotes, the `ly - 4` used for both `y1` and `y2`, and the legend offsets taken from `kWidth - kRight`. Dropping or swapping any piece would quietly corrupt the SVG. The height expression keeps the same terms in the same order, so it produces the same double. Nothing touches the NaN handling for missing animation indices, `kMaxPoints` striding, or the rule that limits go to altitude only when the flag is set.

The rename also runs through the header and the outputs file. I'll confirm the header's forward declarations of `WritePlot` and `SvgPlot` still match. The `PlotLayoutOf`-style builder keeps its loop order, so animations and limits reach the plot in the same order as before. That order matters because it sets series colours and the vertical order of legend rows.

For tests, the thing to lock down is that the SVG is byte-identical for a script with a couple of animation series and limits on both panels. Byte-identical covers the legend lines, the legend text, and the overall `height` attribute. A case with no animation commands should still leave out the animation panel. A case with an animation index past the vessel's declared animations should still record NaN rather than crash. Any test that builds the layout struct directly will need the new names.